A data file is trusted as soon as its SQLite header looks right. A file that someone has changed to hold extra tables, indexes, triggers or views is opened as if it were ours. So is a file that is missing one of our two tables. I want such files turned away with a clear status: "foreign schema" when the file holds something we never create, and "corrupt" when a table we need is gone. The tools also need a quick, non-blocking way to tell whether a path looks like a data file at all. A FIFO or device must not hang that check.

Today the format code checks only the 100-byte header through checkHeader: the magic string, then the page size and page count against the file size. Nothing looks at what the database actually contains. createDataFile writes two tables with inline SQL: gravewind_file, which holds the description, and records, whose key is INTEGER PRIMARY KEY for number keys and BLOB PRIMARY KEY for text keys. The only record of what a correct schema looks like is that inline SQL, so there is nothing to compare an opened file against.

I'll add checkSchema(db, kind). It walks sqlite_schema and accepts exactly three kinds of entry. The first is the gravewind_file table with our exact CREATE text. The second is the records table with the CREATE text for this key kind. The third is allowed only for text keys: the index sqlite_autoindex_records_1, whose sql column is NULL, because SQLite makes that index itself for a non-rowid primary key. Any other entry returns status::kForeignSchema at once, whether it is a table, an index, a trigger or a view, or one of ours with different SQL. Once the walk ends, the count of known entries must be 3 for text keys and 2 for number keys. Fewer means something we need is missing, which is kCorruptFile. A step error that isn't SQLITE_DONE is passed through sql::statusOf.

Comparing CREATE text only works if creation and checking use the same strings. So I'll pull the SQL into kDescriptionTableSql, kTextRecordsSql and kNumberRecordsSql and have createDataFile use them too. Those constants have to be declared somewhere both places can see, probably the format header, and that still needs a look. I could instead use PRAGMA table_info to compare columns, but that would miss constraints, triggers and views. An exact match on text is stricter and simpler. Each entry has a unique name, so counting can't double-count.

isDataFile(path) is for the tools. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. It uses fstat and reads the header with pread only when the file is regular, then closes the descriptor and runs checkHeader with wholeFileKnown set to false. Several cases all fail the size check of 16 and come back as kNotADataFile: a file that isn't regular (n is 0), a failed pread (n is negative), and a file shorter than 16 bytes. The result is deliberately "anything except kNotADataFile". A file with our magic but a damaged header still counts as a data file, so a tool reports it as damaged rather than as foreign or absent.

bigEndian32 moves out of the anonymous namespace, probably because other code now needs to read header fields. It needs a declaration in the header as well. The caller that opens a data file will have to call checkSchema after the header checks pass. That call site is elsewhere and still has to be wired up, along with the new statuses and their messages.

Tests should cover the schema cases. A good file of each key kind should pass. Adding a table, an index, a trigger or a view should give kForeignSchema, and so should altering one of our tables. Dropping records should give kCorruptFile. The text-key autoindex must stay accepted, and a number-key file that somehow has that index must be rejected. For isDataFile, a FIFO must return false without blocking, and so must a directory, a missing path and a plain text file. A file cut inside its header but keeping the magic should return true.